Starting a core with a plugin list is slow because every library is hashed and verified before any of them is loaded. I want loading to begin as soon as each entry is verified, still in list order, while later entries are verified on other threads. Verification results must not depend on timing or on which plugins have already been loaded, and adding a single plugin should behave exactly as it does now.

Right now `verifyPluginLibrary` fills a `SelftestContext` with the product directory and the plugin role, runs `security::selftest`, and then applies the dependency rule. `verifyEntry` checks that the file exists and calls `verifyLibrary`, which forwards to that function. The list path verifies every entry up front and only then loads them. I want to move the list onto the new `parallelForInOrder` helper, so that `verifyEntry` runs as the produce step on worker threads and `loadListEntry` runs as the consume step on the caller's thread, in index order. The catch is that the selftest probably asks whether modules are already loaded in the process. Once loading overlaps with verification, that answer changes while other entries are still being checked, so a result could depend on scheduling.

So I am making the question an explicit parameter. `verifyEntry` and `verifyLibrary` take the query by const reference, and the free function takes it by value, since it moves it into the context's `isLoaded`. A default of `security::isLoadedModule` keeps any other callers unchanged. `addPluginWithReason` passes `security::isLoadedModule` itself, so a single add behaves as before. The list path will probably pass a query whose answers stay fixed for the whole run. Whatever it passes is called from several threads at once, so it has to tolerate concurrent calls. Tests should check three things. An injected query should give the same verdicts whatever `maxThreads` is. A failing entry should still leave the other entries' outcomes intact. Loads should happen in list order.